Several cut-scene classes each declare their own step counter and repeat the same call that advances a counted chain of steps on each step notification. The duplication invites drift, since each copy must remember the pre-increment. The scene base should own the counter and the advancing logic once.

Today sc_02_01_scene, sc_02_02_scene and sc_03_01_scene each keep an int step of their own. Their ON_NOTIFY calls CutScene::chain(*this, kChain, ++step), where kChain is a static array of member-function pointers. The convention is that the n-th call runs step n-1, and a call past the end of the chain runs nothing. Every scene repeats both the field and the increment. I want the base class to hold step, initialised to 0, next to the once() helper. I also want a templated nextStep that takes the array by reference so N is deduced, casts *this to T&, and forwards ++step. Deducing T from the member pointers keeps the call site down to nextStep(kChain), with no need to state the derived type.

Every derived class has to drop its own step field. Otherwise it would shadow the base counter, and nextStep would advance a different variable than any code that still reads step. The field sits in three headers, and other scenes with a local step still need a look. A test should check that the first call runs step 0, that the calls run in order, and that a call past N runs nothing while still counting.